The switch in snd_filter squeezes each case's coefficient assignments and its break onto a single line. This does not match the multi-line case style used elsewhere, and it is harder to read and to step through in a debugger. Reformat it to the usual style without changing behaviour.

snd_filter computes the biquad numerator coefficients in a switch on kind. SND_LOWPASS sets b0 = b2 = (1 - c) / 2 and b1 = 1 - c. SND_HIGHPASS sets b0 = b2 = (1 + c) / 2 and b1 = -(1 + c). The default case gives the band-pass form: alpha, 0, -alpha. Each case is written as one line of comma-separated assignments followed by break. That is compact, but it hides the break, and a breakpoint cannot land on an individual statement. A formatter would probably split these lines anyway.

I only want to move each case label, its assignment statement and its break onto separate lines. I am keeping the comma expressions, because splitting them into separate statements would be a larger edit than the formatting goal needs. The math, the a0 normalization and the returned snd_biquad stay exactly as they are. Any existing filter-response tests should pass unchanged. A quick check that lowpass, highpass and default coefficients are bit-identical is enough.